When a writing run of dbftool, such as an append reading lines from a pipe, gets SIGTERM, SIGINT or SIGHUP, the process dies on the spot. The table header can be left with a stale record count, and an exclusive run's index can be left unwritten. A user who stops a long-running append, for example a feed that never closes, should get a clean stop between records instead. The table and index should be closed as on a normal end, the usual "Appended N" line printed, a "Stopped by signal N" message given, and the exit status set to 128 + the signal.

Right now the tool leaves these three signals at their default action, so any of them ends the process wherever it happens to be. An `append --exclusive` on an indexed table is the worst case. It probably keeps index nodes in memory and writes the header count only when it closes, so a killed run leaves a table whose header and NAME tag disagree with the records on disk. `check` would then find something to mend. The records already taken are fine on their own; what is lost is the closing step.

Closing the table from inside a signal handler is not an option, because that work is nowhere near async-signal-safe. Instead the handler will only note which signal arrived. The record loops of the writing verbs check that note between records and throw a stop exception. That exception unwinds through the normal close path, so headers, counts and index pages get stored. `main` catches it, prints its message to stderr and returns 128 + the signal number. Verbs that only read do not need any of this and should keep ending at once as before. So I install the handlers only when the verb is not one of `info`, `dump`, `seek`, `eval`, the index list/dump/verify verbs, or `check` without `--repair`. If a signal lands after the verb has already finished, the run should still report itself as stopped, so `main` checks the noted signal once more after `FinishOutput`.

The hard case is a tool blocked in `read` on a pipe that stays open. The handler has to be installed without restart semantics, or the blocked read has to come back with EINTR and the loop has to look at the flag, so that a waiting append notices the signal at all. A related detail: once interrupted, the reader may treat its last line as cut short and drop it. So the count should be either every line or every line but one, and the test has to allow both.

For the test in the append suite I create a table with a ten-character NAME field and a NAME tag and make a fifo. The tool starts in the background reading from the fifo, and the shell keeps the write end open on fd 3. The shell writes a NAME header line and 1500 numbered names into it. Next it polls `/proc/$tool/syscall` until the tool sits in a read on fd 0 (syscall 0 on x86-64, 63 on arm64), giving up after 500 tries at 0.02 s, about ten seconds. Then it sends the signal and echoes the exit status from `wait`. I repeat this for TERM, INT and HUP, each in a fresh temporary folder.

The assertions pin down several things. The status must be 128 + the signal, and stderr must carry "Stopped by signal N". Stdout must begin with "Appended " followed by a count between 1499 and 1500. `check` must exit 0 and not mention "repair". `info` must show that count in its Records line. `index dump` on NAME must give count + 1 lines. `seek` through the tag must find the first, middle and last names. The new test uses `std::count`, `snprintf` and `std::pair`, so I add `<algorithm>`, `<cstdio>` and `<utility>`, and I extend the file's opening comment to mention the new case.

Besides `main`, the stop-signal helpers themselves, the append and pack loops and the GUI's quit-on-signal hook all need to be written. Those get their own tests elsewhere, such as pack under strace-injected SIGTERM and the address-book window. The append record loop still needs a look to confirm exactly where it checks for a stop.